The save-kill test file does not match the project's formatting style. One assertion message runs past the line-length limit, and both test bodies are squeezed onto one line with their TEST headers. It should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The killSavesAtRandom helper has one long line. It is an ASSERT_GT comparing seen.backups.size() with backupsKept, and it streams the message "round ... : the old text is lost". That line is probably over the column limit the formatter enforces. The two TEST definitions, AKilledSaveLeavesTheWholeOldOrTheWholeNewText and AKilledSaveInPlaceNeverLosesTheOldText, each keep their single call to killSavesAtRandom on the same line as the header. The project's style probably puts the body of a function on its own line.

This is purely a layout fix. I break the streamed message onto a continuation line under the ASSERT_GT. I expand each TEST into a normal block with the call inside it. I could hand-pick break points, but I would rather match what the formatter produces so it stays stable when rerun. Nothing else needs to change. No new test is needed, because the same two tests should run and pass as before.